The sea scene's animated objects (fish, rising bubbles, the opening and closing clam) are built from long runs of bare numbers and true/false flags. No one can tell which value is the width, the start position, the travel limit or the restart point, and two flags sitting side by side are easy to swap without any warning. Every field at each object's setup should be named where it is set, so the values can be checked and edited with confidence. The scene must look and move exactly as it does now. The other scene painters should get the same treatment.

Today paintSea creates objects 3 to 8 with fourteen positional arguments each. Reading them against the other painters, the order is: source page, source x and y, width, height, screen x and y, a vertical flag, a forward flag, a limit, the low and high colour keys, a restart flag and a restart position. The clam pair for slot 9 uses eight positional arguments, ending in a flag for which frame starts shown. For the first fish, false then true means "horizontal, moving forward to 296". For the bubbles, true then false means "vertical, moving back toward 0, restarting at 150". The only way to tell these apart is to count commas.

That is the real problem. The constructors take plain ints and bools, so the compiler accepts swapped flags or swapped limit and restart values without complaint. The mistake only shows up as a fish swimming the wrong way. I want every value tied to its field name at the place it is set. So moverObject and stillObject take one aggregate with named members: srcPage, srcX, srcY, width, height, x, y, vertical, forward, limit, keyLow, keyHigh, restart, restartAt, and for the still objects, on. Call sites then use designated initializers.

I could add comments beside each argument, or define named constants. Comments drift out of date and the compiler never checks them. Designated initializers are checked by the compiler. They must also follow declaration order, so the field order in the struct has to match the old parameter order (vertical before forward, keys before restart). For horizontal movers I leave vertical out and rely on its default, and I need to confirm in the struct definition that it really defaults to false. I keep forward = false explicit even where it matches a default, because the direction is the thing a reader is looking for. For still objects, on stays explicit for the same reason.

The same calls appear in paintPolar, paintForest and paintSpace, and they all have to move to the aggregate form in the same pass, or the build breaks. The polar loop computes forward, limit and restartAt from k != 1, and those expressions carry over unchanged. The space comet keeps its limit written as 320 - 44. Any other callers of moverObject or stillObject in the project still need a look.

Nothing about behaviour should change. The key test builds each scene's World before and after and compares the object table for every slot. Source rectangles, positions, direction, limits, colour-key ranges, restart values and the on/off state of each timedPair should all come out identical. The most likely slip is transposing vertical and forward on the bubbles, or on and off on the clam. So the test should assert at least one vertical mover and one reverse-moving horizontal mover field by field, rather than only checking that the scene renders.